BMP files with RLE8 or RLE4 compression fail to load today with "Stream read error", although they are common. They should load as plain 4- and 8-bit pictures, and the streaming BMP transform must still decline such files so that they take the general decoding road.

Right now ReadHeaders accepts only no compression or bitfields and throws EReadError for anything else, so pal4rle.bmp and pal8rle.bmp fail. I want to accept RLE8 at 8 bits and RLE4 at 4 bits, decode the codes into ordinary rows, and mark the image's compression as none, since the decoded rows are plain and get written back that way. The size check in CheckedStorageSize assumes one file byte per storage byte. For codes, I allow up to 128 storage bytes per code byte, because a two-byte run makes at most 255 pixels. Runs that go past the picture are cut instead of failing, so badrle.bmp now loads.

TransformBmpFile streams storage bytes in place. It cannot do that with code bytes, so I add a runLength flag to TBmpFileStorage and have the function return false when it is set. The header comment should then say it takes only uncompressed pictures. Tests should compare both RLE files against a reference decode. For pal4rle I use ImageMagick, because Pillow drops the last pixel of odd RLE4 literal runs.